The server-folder pickers and the customer backup folder picker take any folder the user picks and store it as the new root or backup path. This holds even when that folder can't be saved as it is, for example a folder that doesn't exist or a path that is too long. The console already rejects such folders. The GUI should do the same: show a "Folder Error" box explaining why, and leave the previous folder and its caption unchanged.

Today ServerFolderClick and Menu331Click reject only an empty pick, which means the picker was cancelled. Any non-empty path is given a trailing backslash and written into the caption, and into BackupPath for Menu331. So a folder that has vanished, or a path hundreds of characters long, replaces a working setting and is later saved. The console already runs CheckSettingsFolder with the platform, and it returns a FolderCheck whose error string is empty when the folder is acceptable. I'll reuse that same check so the two front ends agree, rather than writing separate existence or length tests here. A small helper runs the check and, on failure, calls ShowMessageBox with the error as the text and "Folder Error" as the title. Both pickers gate on it next to the empty check, so a rejected pick behaves like a cancel. In Menu331 the do-while loop that repeats while the path holds a blank stays as it is; the new check runs after it.

The existing test queues "D:\BACKUP" as an accepted pick, so it now has to create that folder first. New test cases should queue a missing folder and a 300-character name, then assert that BackupPath stays "D:\OLD\" and that the last box's title is "Folder Error".